Reading a large OCR answer to number bets costs far more memory than the text itself. A sign run in a 4 MiB answer expands to millions of bets, and every one keeps its own copy of the amount, its own raw text string and its own confidence, so the reading outgrows the answer many times over before the preview reply is even written. The reading should keep what a run or sign shares only once. The items the preview returns must not change: the same numbers, amounts, confidences (NaN included) and raw texts, with the first bet of a group carrying the text cut to 512 bytes and the rest carrying the 32-byte cut.

Today `LineReader` pushes one `ParsedBetItem` per bet straight into a `std::vector<ParsedBetItem>`. Every item carries a number, a full `money::Amount`, a `std::string raw` and a float confidence. `give_raw` then puts the 512-byte cut on the first item of a group. It builds the 32-byte follow-up cut once, but copies that string into every later item. `expand_sign` pushes one item for each number a sign maps to. `parse_ticket_text` returns that vector, and `run_ocr` and the benchmarks turn it into `OcrItem`s.

The cost comes from repetition. All bets of one run or one sign share a single amount, a single raw text and nearly always a single confidence, yet each item holds its own copies. With millions of bets the per-item string and amount dominate. The reader also keeps two chain vectors, `m_number_chain` and `m_sign_chain`, one slot per token each.

I want a compact reading as the primary result. It holds a list of groups, each with one amount and one raw cut to 512 bytes. It holds a list of small bets, each a group index, a confidence index, a number and a flag for the first bet of its group. It holds a table of distinct confidences. The 32-byte cut is not stored at all, because it is the same cut of the group's raw, so it can be produced once per group while iterating. I could have shared the raw through reference counting, or made it a view into the source. Reference counting still leaves the amount and confidence in every item. A view would dangle, because the normalized text does not outlive `read_ticket_text`. Interning confidences is cheap: the reader's steps yield few distinct values, and a cached last index makes the usual lookup one comparison. I compare confidences by `std::bit_cast` rather than `==` so that NaN finds its own entry instead of being appended again for every bet. The two chain vectors can become one, since a token is either a number or a sign. That is probably true because `bet_number` only accepts number tokens, and I should confirm it.

Several edge cases need care. A group can end up empty, for instance when a sign is missing from the mapping, so the group-closing step should pop the group it just opened rather than leave a dangling one. `end_segment` truncates bets, and `apply_amend` erases and reorders them with `stable_partition`. Both may leave groups that no bet points at, which is harmless because bets refer to groups by index and group indices never shift. If amend removes the first bet of a group, the survivors keep the short cut, which matches today's behaviour, where each survivor already held the follow-up string. `reserve_items` should reserve groups too, one per number or sign token.

Beyond this file, the header gains the reading type with a `for_each_bet` that produces the follow-up cut lazily, plus `read_ticket_text`. `parse_ticket_text` and `parse_merged_line` keep their signatures and are rebuilt from the reading. The preview path should build `OcrItem`s directly from the reading through a shared `preview_items` helper, so the item vector is never materialised twice. The benchmarks should measure the reading rather than the items, since the preview has its own benchmark for those.

Tests should pin down that `parse_ticket_text` output is identical for the existing corpus: numbers, amounts, order, and the raw of the first bet against the later bets of runs, sign runs and single bets. They should cover NaN confidences surviving the round trip, amended lines across two lines, voided segments, and a sign absent from the mapping giving no group. The long shared-run benchmark should show the reduced peak memory.